The floor-area dialog has two problems. First, the hint for a negative area names the floor, so its length varies. With some names the hint can break badly: it may run to three lines, leave a stray character or two alone on a line, reach under the OK button, or be clipped to one line. It should always fit in at most two even lines, left of the buttons.

Second, the grid keeps Tab for moving between areas, so keyboard users cannot reach the category boxes. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell, and so should Shift+Tab from the first floor's area. Any area being typed must be stored on the way out, and Tab from the last box should return to the cell left. In a recalculation the boxes are disabled, so the keys should stay in the grid.

Today ATypedNegativeAreaIsRefusedUntilCorrected sets itself up by hand. It calls NewForm(true), waits for ShowActive, waits until HoldsFocus reports the grid, and defines a local Keys lambda that sends keys to the focused widget or falls back to the form. My new keyboard test needs exactly that start, and for a recalculation as well. So I move it into the fixture as one helper that opens the form for the keys, taking the import/recalculation flag. I also move Keys and a Pump there. The Shoot function used by the screenshot test moves into the fixture too, so the keyboard test can save its own pictures.

For the hint, the label shows text such as "第1行（首层）的建筑面积不能为负数". Chinese text can break between any two characters. So whether the hint looks right depends on the label's width relative to the text's advance. The current width probably does not account for how long the name gets. A test that only checks the text or the label's width would miss an orphan character on the second line. Instead, I lay the text out with QTextLayout, using the label's own font, its alignment with word wrap, and the width of its contentsRect. That reproduces the lines the label actually draws, so I can assert that there are at most two and that each has at least three characters. I also check that the label's right edge does not pass imgOK's left edge, and that its height is at least two line spacings, so a second line is never clipped. Each layout check's failure message prints the lines and the pixel widths, which makes a bad break easy to read.

The edge cases are the name lengths. I loop over names from two characters ("首层") up to eleven ("地下一层设备夹层及车库"), using SCOPED_TRACE and rebuilding the project each time. A one-line hint must pass as well as a two-line one, since the line count is only bounded from above.

For the keys, the flow I want pinned is this:
- Type 100 and press Ctrl+Tab. The focus lands on cbbCategory1, the editor is closed, and 100 is stored in the first floor.
- Down arrows choose 公共建筑 and 商业. Tab goes from box to box and then back into the grid at the first floor's area.
- Tab and Shift+Tab step between areas. Shift+Tab from the first area, with 250 typed, leaves for cbbCategory2 and stores 250.
- Ctrl+Shift+Tab from the third floor, with 400 typed, also leaves and stores the value.

A text the area refuses, such as "abc" followed by Ctrl+Tab, must raise the existing message "第3行（屋面层）的“建筑面积(㎡)”只能填写数字，请重新输入" and keep the keys on that cell. Escape then cancels the edit while the dialog stays open. OK must write category ids "2" and "22" and areas 250, 300 and 400.

The recalculation case matters because the boxes are disabled there. Ctrl+Tab has to leave the keys at the first area. Shift+Tab from the first area should simply step back to the last floor's area, as the grid does when there is nowhere else to go. This proves the exit applies only when there is a box to reach.

In the form itself, the grid's key handling needs the Ctrl+Tab and conditional Shift+Tab exits. Those exits must post the editor's value through the same validation a normal move uses, remember the cell they left, and route Tab from the last category box back to it. The hint label's width and height also need to suit a two-line text. The screenshot test gains one-line and two-line negative-hint shots so a person can see the result.